A per-user installation that needs a restart writes its pending after-restart command into the machine-wide run-once key under HKEY_LOCAL_MACHINE whenever it can open that key. A per-user install should leave machine-wide state alone. Today it reaches into HKLM only because the machine key happens to be writable, which breaks the per-user promise and leaves a command behind for every user of the machine. The wanted outcome is that a per-user installation records its restart-time commands only in the current user's run-once key. HKLM should then look the same after the install as before it.

Today AddRunOnceCommand first tries to create or open kRunOnceKey under HKEY_LOCAL_MACHINE with full access. It falls back to HKEY_CURRENT_USER only if that call fails. The fallback is meant for installs that lack the rights to write HKLM. It says nothing about scope, so a per-user installation that is allowed to write HKLM lands its commands there. That is the whole bug. Nothing in the function looks at whether the install is per-user.

The fix belongs in that condition. When PerUserInstall() is true, I skip the HKLM attempt entirely and go straight to RegCreateKeyA on HKEY_CURRENT_USER. Because of short-circuit evaluation, the HKLM call never runs in that case, so no empty machine key gets created as a side effect either. Machine-wide installs keep their current behaviour: try HKLM, fall back to HKCU. Another option would be to pick the root key up front from the scope. But keeping the existing fallback chain and folding the scope check into it leaves a smaller, easier-to-read change. It also keeps the HKCU fallback that machine-wide installs still rely on.

The existing per-user test in this file, InstallTouchesNothingMachineWide, relies on MachineHive. That helper snapshots the HKLM portion of the registry dump under the scratch folder, line by line, and ignores Wine's display-driver key under Control\Video. For a restart scenario I want the same before-and-after comparison. There is one snag: Wine's own start-up (wineboot, when the server starts fresh) may create an empty HKLM RunOnce key. That would show up as a new section header and make the test flaky for reasons unrelated to the installer. So MachineHive should drop that exact header line. Because it filters only the header and not the whole section, any value written inside the machine RunOnce key still appears as "key + line" and still counts as a difference. That keeps the test honest about the very thing I'm fixing.

The new test builds a user-scoped project with always-restart on, no uninstaller and no uninstall registration. It has one file action that runs after install with after-restart set. Before the run, it clears any leftover ZQLaunch000 value from the HKCU run-once key. It drives the wizard to the end with the driver's walk mode and declines the proposed restart, expecting "exit: -2" in the output. It should pin down three things. First, HKLM gained nothing. Second, HKCU's RunOnce now holds ZQLaunch000. Third, the command points at a copy under the user's temp folder (a "\temp\_inst" path) and carries " /B1 /DEL". Those last two checks confirm the command really comes from the per-user restart path and is not just some unrelated entry.

Cleanup needs care, because the test leaves state on the shared Wine prefix. I delete the run-once value. I then take the quoted path from the command and, if it is on drive C, map it onto the DriveC directory and remove that temp copy. Finally I walk every folder under users and remove AppData/Local/Programs/Ferry Per User Restart, since I don't want to assume which profile name Wine uses. If the command has no quotes, the copy removal is simply skipped rather than failing.

Other callers that write run-once entries, or other machine-wide writes made during a per-user restart, probably deserve a look. This test would catch any HKLM change in this scenario outside Wine's display-driver key and the bare machine run-once header line, but only for this project setup.